The helper that works out how much of a goal is still to go lets callers pick the numeric precision of the distance figure, and defaults to double. That option is never what we want. A single-precision remaining distance can land on the other side of the "less than" step from the double figure, so the below-step flag depends on a caller's choice rather than on the goal itself. The "to go" distance should always be computed one way, in the user's unit, with the below-step flag consistent with that figure. Time and calorie goals should behave exactly as today.

Right now `ToGo` takes the goal progress, a metric flag and a `vxunits::Precision` that defaults to `Double` in the header. For distance goals it passes that precision straight through to `vxunits::DistanceInUnit`, stores the result in `left.distance`, and sets `left.belowStep` from `DistanceBelowStep(left.distance)`. So the precision affects the below-step decision as well as the number. The test table has a column for precision that holds `Double` in every row except one. That row, "0.1 km single", expects `100 * kKmSingle` for 100 m remaining.

The trouble is that `DistanceBelowStep` is a threshold test, and the interesting cases sit right on the threshold. The table already pins 4900 m done as not below step and 4901 m as below step in kilometres, and 4839 versus 4840 m in miles. With a single-precision conversion, a value meant to be exactly at the step can come out slightly under or over it. The flag could then flip on a caller's choice of precision. A remaining-distance figure shown to the user has no use for a precision knob, so I want one behaviour only.

I could keep the parameter and make every caller pass `Double`. I could also hard-code `Double` inside `ToGo`. Either way the API still suggests a choice that should not exist. Dropping the parameter from both the declaration and the definition, and calling `DistanceInUnit(progress.remaining, metric)` with its two-argument form, makes the single path the only path. I still need to confirm that the two-argument form of `DistanceInUnit` is the double computation, and check how that function is declared. If it is a default argument, I also need to see whether the precision option there is going away too.

The header default means most call sites probably never passed a precision. Any that did will stop compiling once the parameter is gone, which is the point. I will search for every `ToGo(` call and fix any three-argument use. Time and calorie goals never touched precision, so their paths stay as they are: "2 hours", "1 h 59 min", "30 minutes", "1 calorie" and "300 calories" keep their expected `whole` and `belowStep` values.

In the test I will remove the `precision` field from the case struct and drop the "0.1 km single" row, since that mode no longer exists. The call becomes `ToGo(c.progress, c.metric)`. The remaining rows are what should stay pinned. These are 5 km from nothing done, and exactly 0.1 km left as not below step. Then 0.099 km and 0.05 km as below step. In miles, 2500, 161 and 160 m are converted with 0.000621371192, where 161 m is not below step and 160 m is. A reached goal reports 0.0 and below step. `EXPECT_DOUBLE_EQ` keeps the distance comparisons tight, so a change in how the conversion is done would show up.

Once the test compiles with the two-argument call, it confirms the boundaries still hold under the one remaining behaviour. A caller that still passes a precision will be caught at build time rather than by this test.